The control tests for buttons, radio groups, combo boxes, progress bars, scroll bars and track bars are long runs of separate expectations, loops and throwaway vectors. They are hard to scan, and several intermediate states are never checked: the indices returned by adding combo items, what the track bar looks like between steps, and the bitmap handed back when a button's image is cleared. I want each of these tests to read as a compact table of steps, each paired with its expected outcome, so a failure points at the step that broke and gaps in coverage are easy to see.

Today ButtonsAndRadioGroups, ComboBoxItemsDataAndFailures and BarsRangesPositionsAndTicks mix several styles. There are loops over check states, a pair table for the radio selections, a struct table for the progress ranges, and vectors built only to compare five track bar values at once. The results are scattered across EXPECT_EQ and EXPECT_TRUE lines with streamed notes. Some return values are thrown away, such as the indices from the first three addString calls. The track bar is only checked after a whole batch of setters, so a change in how a range change affects the selection would go unnoticed.

My plan is a shared helper that joins any values into a space-separated string, and a second helper that runs a list of step lambdas and compares each result with an expected string, reporting on a mismatch a number that counts only the earlier mismatches, not the row. The joining type is a std::string built in its constructor from a parameter pack. Because callers brace-initialize it, the parts are evaluated left to right. That matters here because a row like three addString calls in one reading depends on that order. Bools print as 1 and 0, the check enum prints as its number, and wide strings are narrowed. I considered keeping the table types the code already uses, but each test would still need its own struct and loop. One string per row is uniform and readable, and a failure message shows the full reading.

Rewriting the rows lets me pin more states. The bitmap row checks that the first setImage returns a null handle and the second returns the first bitmap. Clearing the image with an empty Bitmap must return one that is not owned. The radio rows check both the selection and that the check box past the WS_GROUP boundary stays 0. Selecting -1 or an out-of-range 5 both read back as -1. On the track bar, after setRangeMin(2) and setRangeMax(30) with the position pushed to -100, I expect "2 30 2 4 9": the earlier 4..9 selection survives the range change. After the new selection and setPosition(31), I expect "2 30 30 5 20". The progress rows compare setPos's return value against the position read just before it, so it prints 1. The scroll rows keep the clamp to 251 and the hidden, disabled end state.

In the track bar and progress test I bind const references p and t so the rows stay short. That only compiles if the setters are callable through a const reference, which still needs a look against those classes. The tick section stays imperative. It needs an ASSERT before reading the array, and it sorts the ticks, which a table row would not show as clearly. Its loop variable is renamed to tick so it no longer clashes with t. The closing radio check after the static label is inserted becomes a single "2 3" comparison, and the failure expectations stay as they are.

The helper header also needs <sstream>. While I am in that header, threadDialogs can drop its callback and the pair-typed state. Walking top-level "#32770" windows with FindWindowExA and filtering by the current thread and visibility gives the same list more simply. Top-level dialogs are what the callers look for, but I should still confirm that nothing relied on the enumeration order.

The tests should pin every intermediate reading, not just the final one, with each row self-contained and numbered. That way a regression in a control wrapper, such as a lost return value, a wrong clamp or a selection reset on a range change, fails at exactly one row. The existing failure-message checks stay unchanged.